Selecting an object in the object tree does nothing in the views today. The picked object should stand out, drawn in the highlight colour with larger points and thicker curves. Surfaces should also be drawable smoothly tessellated as a display option, not only with the current plain surface drawing.

DrawFrame walks frame.objects and calls DrawControlPoints and DrawCurves with no notion of selection. The tree dialog will write an index into displaySettings.selectedObject, -1 for none, so the frame loop has to keep its own counter alongside the range-for and compare it with that index. I'll pass a bool down rather than the index, so the draw functions stay per-object. Comparing a std::int32_t counter against -1 never matches, which gives "nothing selected" with no extra branch. The colour, point size and line width are set outside cache.Draw, so a selection change recompiles no display lists.

The surface pass stays a separate loop after points and curves. It only chooses between DrawSurfaces and DrawSmoothSurfaces based on display.smoothSurfaces. Surfaces get no highlight. DrawSmoothSurfaces still has to be declared next to the other draw functions, and whether it checks patchesValid the way DrawSurfaces did needs a look. A test should pin down that changing the selection does not rebuild the cache, that -1 highlights nothing, and that the highlight lands on the index-th object.